Placing the stamps of a long recording on the frame grid holds several full-length copies of the per-image data at once, so peak memory grows needlessly with the run's length. Long recordings should be placed and judged with far less memory, giving exactly the same results.

Today `place_run` keeps many full-length arrays alive at the same moment: the raw excess, the excess less the phase, a residual array, an `on_place` flag array, and the correction that `phase_correction` returns. `between_centres` also builds a whole vector, and `clock_phase` returns it. In `judge`, the whole `missing` vector is copied only to learn whether `fewest_findings` touched it, and the old `Judged` is still alive while the new one is built. None of this is needed to get the results. I will replace `phase_correction` with `correct_phase`. It takes the excess and the phase by pointer and the threshold as a number. It works out each residual on the fly with `wrapped`, which I expect matches the old `x - floor(x + 0.5)`; this still needs a check. It then applies the correction in place.

`between_centres` becomes a per-ordinal function that carries its block index forward, so ordinals must increase. I will check that every caller still meets this. The old flag meant "on place" when the residual was `<= threshold`. The new skip is `fabs > on_place`, so the boundary behaves as before. If no block has an on-place stamp, the old code added a zero vector and the new code returns early, so nothing changes either way. `fewest_findings` will return whether it changed any count, so the copy can go. Tests should check that placing and judging give identical phase, excess and missing counts on existing runs. They should also cover a run with no on-place stamps and a residual exactly at the threshold.